When no Latvian dictionary is found, zv-convert only says "no Latvian dictionary found" and suggests installing hunspell-lv or setting ZV_DICTIONARY. It never says where it looked. The message should name the paths or folders that were searched, so that a user can tell a mistyped ZV_DICTIONARY apart from a missing package.

Today, when RunCheck gets Unusable::Missing, it fails with status 69 and one fixed message, whatever the cause. If ZV_DICTIONARY points at a base name, the user can't see that base.aff and base.dic were the files expected. If it doesn't, the user can't see which folders FindDictionary walked through. I'll build the message from `base`. When there is one, it names "at base.aff and base.dic". When there isn't, it lists lv_LV.aff and lv_LV.dic and the folders, joined with commas and a final "or". I'll keep the exit status and the hint in brackets as they are.

To list the folders without copying the DICPATH parsing, I'll pull the folder list out of FindDictionary into its own Checker::DictionaryFolders. FindDictionary then uses that list, so the two can't drift apart. The NoDictionary test sets ZV_DICTIONARY to a path under a missing folder. It should keep checking status 69 and empty stdout, and it should pin down the exact new message, with both .aff and .dic paths built from that base.